The test host's call log records only the editor's automation notices. An editor that asks for idle time from its own thread goes unseen, so tests cannot catch it. Idle time asked for on the host's thread should still go unrecorded and still reach the host's reaction. Idle time asked for from any other thread should be recorded, so a test can fail on it.

Today `HostCallLog::dispatch` has two branches. For `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` it builds a `Call`, pushes it under the lock and then calls `react`. For `audioMasterIdle` it only calls `react` and never records anything. That makes sense on the host's thread, because an editor asks for idle time constantly. But the editor may now hold its notices and hand them to the host at the host's idle call, so idle time asked for from the editor's own thread is now a fault the tests must see. The gesture check is going to expect no `audioMasterIdle` entries at all and will compare `onHostThread` against whether the host idles.

I'll return early when no log is active and build one `Call` up front. I'll record notices, plus idle calls where `onHostThread` is false. `react` still fires for the notices and for every idle call, as before. The version answer stays first. Splitting it this way keeps the record decision apart from the react decision, instead of nesting a thread test inside the old idle branch. The header comment needs the new recording rule. A test should pin down that a host that stops idling hears the wheel turn from the editor's thread, and that no idle entry ever shows up in the log.